A relation definition whose arity is below 2 or above 3 can today reach relationship insertion or erasure whenever the object count matches it, even though an instance only has room for three objects. Such a definition should be refused with the usual "wrong number of objects" error, or a false result on erase. Separately, members should be registered with their owner through the object's own bookkeeping, so repeated membership is counted correctly.

Right now InsertRelationship only checks that the relation is non-null and that the object count equals relation->arity. The instance then stores the objects in fixed-size storage, which holds at most three. A mis-declared relation with arity 4 and four objects, or arity 0 or 1, passes that check and goes on to index storage it should never touch. EraseRelationship has the same check. I'll put the rule in one place, a small helper in an anonymous namespace that requires a relation, an arity from 2 to 3 inclusive, and a count equal to the arity. Both entry points then use it: insertion throws the existing error message, and erasure returns false. The message and the null-relation fallback name stay the same.

Back-links are now kept as a counted entry per owner and relation, with an index built once there are many of them. So insertion has to call AddBackLink instead of pushing onto m_backLinks directly, or the counts and the index would fall out of sync. The skip for the owner itself stays. Tests should check that arity 1 and arity 4 are rejected even when the counts match, that arity 2 and 3 still work, and that erase returns false on a bad arity.